The transaction-file editor can insert records, including image records, and save them, but it cannot remove a whole record or a single field of a tagged record. Users need to drop records and fields without corrupting the CNT, LEN or field separators, and get a clear report when a deletion is refused.

Today TransactionFile has insert operations, such as InsertImageRecord and InsertImageRecordFromFile, plus WriteTransactionFile, but nothing that deletes. Removing a record is more than cutting bytes out of the buffer. The CNT field in the Type-1 record lists every record, so the entry for the deleted one must go and its record count must drop by one, and the Type-1 LEN then has to be recounted. Type-1 itself must never be deletable. I am adding a DeleteRecord(recordType, idc) that returns 1 or 0 and reports the reason for a refusal, matching the convention of the insert methods.

For fields I am adding a separate DeleteField that works on tagged records only and recounts that record's LEN. It addresses a field by number, or, when the number is -1, by its code, which fits how callers already identify fields by name. There is an edge case: if the field being deleted is the last one, the field before it must end with the file separator instead of a group separator. Deletion is refused for the fields ANSI/NIST-ITL 1-2007 requires in every record of the type (LEN, IDC, CNT and so on) and for binary header fields, because removing those breaks the file. Tests should pin down the CNT count and entry after a record deletion, the recounted LENs, the terminator after deleting a final field, and the refusal cases.